The OBJ save, the OBJ loads and the KGM loads each catch and report errors in their own way, so the messages differ. A save that fails with a general exception is not reported at all. Every load and save should end the same way: failures shown consistently, and a failed load leaving the displayed model untouched.

Today SaveToOBJ wraps its write in its own try block. It shows an EModelError as is and turns bad_alloc into an EOutOfMemory message about writing the file. Any other std::exception escapes. The OBJ reader has a private Guarded helper, and the KGM LoadInto has its own catch blocks. Each is slightly different: Guarded's out-of-memory text has no file name, and the KGM path locates EModelError inside the catch itself. The logic that carries the selections over after a load is also duplicated. I'll move all of this into one core-private header. It will hold ReportFailure(work, doing, name) and TakeLoadedModel, so each site becomes a call taking a lambda, a verb such as "writing" and the file name.

Here the save body moves into a lambda, and TSafeFile still commits only when the write completes. I keep "writing" so the message still reads "Out of memory while writing 'NAME'". The catch-all now covers other exceptions as well. Tests should check that message text, that a failed save leaves an existing target file unchanged, and that SaveToOBJ still does nothing when fCount is below 1.